Each meter bar drives its own 30 ms timer while its level falls. With many bars on screen these timers fire at different moments, so the bars step out of phase and every bar asks for its own repaint pass. That costs redraw work and makes the falls look uneven. All moving bars should step together on one shared tick, so their repaints land in one pass. Ticking should still run only while some bar is moving. Deleting a bar mid-fall must not disturb the others.

Right now MeterComponent derives from juce::Timer. setValue starts a 30 ms timer (barTickMs) only when the bar is idle, because restarting a running timer would push back its next step. timerCallback stops the timer once displayed reaches target, and a move that stays below the lowest lit step stops it at once. The stop and start behaviour is right. The trouble is that each bar's phase depends on when its own setValue came in. N moving bars therefore mean N separate timer firings and N separate repaint requests spread across the 30 ms window.

I'll add one clock that all bars share through juce::SharedResourcePointer. The clock holds a list of bars that are moving. The timer starts when the first bar joins and stops when the list empties, so an idle meter panel still costs nothing. I'm not going with a single always-running timer, which would undo the idle-at-rest property the code already keeps. I'm also not simply aligning each bar's own timer, since JUCE gives no way to phase-lock separate timers. The old guard against restarting falls away on its own, because add does nothing for a bar already in the list and the timer is already running. One edge case: a bar that arrives at its target removes itself from the list in the middle of the clock's loop. So the callback has to walk over a copy of the list. A bar can also be destroyed while it is moving, so its destructor must remove it, or the clock would call into a dangling pointer.

The bar keeps a public timerCallback, and also an isTimerRunning that now asks the clock whether it holds this bar, so the existing tests still read the same. A new test should show that a bar deleted mid-fall leaves the clock, and that another bar sharing the clock still reaches -3.0 and stops.